When a directory operation fails and throws `dirExp`, the caller cannot trust `errno` afterwards. Building the error text runs formatting and allocation, and sometimes nested calls such as `GetPwd`, all of which may overwrite the error number from the failed system call. The pipe code already restores `errno` before throwing. The directory code should do the same: every `dirExp` thrown for a system failure should leave `errno` equal to the original error, with message text and codes unchanged.

Today each failure site in `CDir` saves `errno` into `err` and builds a `CErrMsg`. Most sites use `SysError` with a phrase table; a few use `Field`/`Label` with `SystemText` or `Describe`. Each then calls `Text()` and throws `dirExp` with a numeric code. Nothing puts `err` back into `errno`, so the value a handler sees depends on whatever the string work last touched. The pipe file's local `ThrowPipe` already builds the exception, assigns `errno = err` and then throws, which shows the intended behaviour.

I want one shared templated helper that takes the exception type, the message builder, the saved error, an optional phrase table and the code. It renders the text, constructs the exception, restores `errno` last and throws. I prefer this to adding `errno = err` before every throw, because constructing the exception itself can clobber `errno`, and the ordering is easy to get wrong at dozens of sites. `ThrowPipe` then goes away, and its callers use the shared helper.

Some cases need care. Sites that format with `Field` or `Label` rather than `SysError` still have to pass `err`. `DuplicateDir` calls `GetPwd` while building its message, which makes restoring `errno` afterwards more important there. In `DestExists`, the branch that wraps an inner exception has no explicit error, so I take `errno` at that point, presumably as left by the inner throw. A test should inject a failing posix call with a chosen `errno`, catch `dirExp`, and check that `errno`, the message text and the code all match.